Several shell test fixtures each build their own 5 ms timer that looks for the active modal dialog, records what it needs and rejects it, so that RUN's modally opened device windows never block a test. The copies are nearly identical and already drift in details such as null checks and casts. The shared fixture should offer this once, with the watcher stopped safely before the window is torn down.

Today the VarnelAndCtl fixture keeps a QTimer member called `closer`. The device-window and Open Job fixtures each keep a `std::unique_ptr<QTimer>` with the same name. Each one connects a lambda that asks QApplication::activeModalWidget() for the modal, checks it for null or compares its object name, then qobject_casts or static_casts it to QDialog and calls reject(). The shared ShellFixture only resets the window in TearDown. I want ShellFixture to own one `modalWatcher` timer and a helper that takes a callback on QDialog*. The helper does the qobject_cast once, so callers never get a null or a non-dialog widget and need no static_cast of their own. TearDown resets the watcher before the window, so no tick can reach a dialog that is being destroyed. The base fixture then needs the QApplication, QDialog, QTimer and functional includes, and the derived files can drop the ones they no longer use.

Callers keep their own object-name filters. The TheBoxRunLeftOpenIsVarnelsUntilItIsClosed test must stop the shared watcher rather than `closer`, so that its window stays open. A test should pin down that device windows are still noted and rejected by name and that the Open Job check still sees the locked download window.